Several lines in the number-conversion code run past the project's column limit, and so do lines in other source and test files. They should be rewrapped so the tree matches the formatter's output, with no change in behaviour. Until then, formatting checks and diffs keep flagging these lines.

In this file, the RaiseError call at the end of RoundedValue puts its overflow message on the first line, which makes that line too long. NumberToInt16 and NumberToInt32 each pass the upper bound and location together on one continuation line, which is also too long. The fix is purely mechanical. I let the message start on its own continuation line, aligned under platform::kOverflow, and I move location onto its own line in both conversion functions. The low and high bounds, the 40-character cut of the text, and the error kind stay exactly as they are.

I do not restructure anything, for example by pulling the limits into locals. The goal is only to match what the formatter produces, and the same pass rewraps the comments, signatures and loops elsewhere. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.